The line reader and the TXT and GPX loaders have three weak spots. A line exactly at the maximum length must count as a line, and one byte more must fail with "too long" at the right line number. A CR that ends the file must read correctly even after many earlier reads of LF-only content. Every TXT and GPX load must close its file, whether it succeeds or stops on an error. Today these cases either go untested or misbehave, which can cause wrong reads or leaked descriptors.

The reader's tests already cover line endings, rewinding and rejecting non-regular files such as /dev/zero. They do not cover the length bound at its edge. I suspect the comparison against the maximum is off by one, or is checked at a buffer boundary where the count is wrong. I pin both sides. Two lines of exactly the bound, one ending in a newline and one ending the file, must come back intact. A second line one byte over must fail as "too long@2". The failure has to report the line where it happens, not the first line.

The trailing CR case is subtler. If the reader decides whether a CR is part of a CRLF by peeking at the next byte in its buffer, then at end of file that byte may be stale. With 200000 newlines read first, it is probably an LF left over from an earlier fill. The reader must look only at bytes it really read. The expected output is 200000 empty lines plus one line "b", which comes to 400003 characters. That exact size catches both a dropped line and a swallowed or doubled one.

For the loaders, I count the entries in /proc/self/fd before and after running the whole table of cases, failures included. The count must match, so any early return that forgets to close the file shows up. For GPX I run the cases once before taking the baseline, because a first run may open something that stays open for good. That is probably lazy setup, and it should not be counted as a leak. The loaders themselves may need a scoped owner for the file, which still needs a look.